The imputation step and the missing-response draw each carry their own copy of two pieces of logic. One computes every occasion code's emission table in fixed slices over the blocks' latent recursions, running on a thread pool when there is more than one slice. The other finds the longest run of patterns whose uniforms fit one group. The copies differ only in names and in whether the observed-items tables are filled. Keeping them in step by hand invites drift. I want one shared implementation of each, used by both callers, with the results and draw order left unchanged.

At present ImputationStep::ComputeCodeEmissions sizes m_codeEmission and m_codeExponent from the code count, classes and statuses. It takes run::FixedBlockCount of the pattern count as the number of slices and calls BlockAt(b) for every slice first, so the blocks are made on the calling thread. It then has each block's latent.CodeEmissions fill its share of the codes, codeCount * b / slices up to codeCount * (b + 1) / slices. It runs those slices inline when there is one, or on a lazily created BlockPool when there are several. MissingResponseDraw::ComputeCodeEmissions does the same thing through BlockDraw(b).m_latent. It also fills m_codeOwn and m_codeOwnExponent, the emissions of each code's observed items alone. The group search is duplicated too. Both Run loops walk from `begin`, add up a per-pattern count while the total stays within groupSize, push each pattern's first uniform, and then push the total. The only difference is how the count is found: SubjectsOf of the frequency in one, UniformsOf in the other.

The cause is simple duplication, so I want to pull each copy out into one place. For the emissions I'll add a CodeEmissionTable struct holding emission, own, exponent and ownExponent, with a Compute method. It takes the codes, class and status counts, a withOwn flag, a std::function that returns the LatentRecursions for slice b, and a pointer to the caller's unique_ptr<BlockPool>. I could give both classes a common base, or have Compute reach into each class's blocks. A callback is lighter. ImputationStep's blocks hold `latent` and the draw's blocks hold `m_latent`, and neither class needs to know about the other. Passing the pool by pointer keeps its lazy creation and its ownership where they are now. That matters because the draw runs other work on m_pool as well. The header needs <functional> for this.

With withOwn false, own and ownExponent are resized to zero, and null pointers go to CodeEmissions. The imputation path already relies on CodeEmissions accepting nulls, since it passed only two tables before. One ordering detail has to survive: every recursions(b) is requested once on the calling thread before any slice runs, because BlockAt and BlockDraw may build the block on first use, and doing that inside the pool would race. The header comment should state that promise. MissingResponseDraw keeps building m_tables from the table's data pointers after Compute. Those pointers stay valid until the next Compute resizes the vectors, which is the same as now.

The grouping becomes a header template, GroupOfPatterns(begin, count, limit, uniformsOf, first). It returns `end` and leaves the per-pattern offsets followed by the total in *first. Callers read the total back as first->back(). That is always present, because the total is pushed even when the loop stops at once. The limit check is `subjects + more > limit` breaking the loop, exactly as now, so a group can fill to exactly groupSize. Both callers already skip a pattern whose own count exceeds groupSize before they get here, so a group holds at least one pattern. The helper itself does not enforce that. A template rather than std::function keeps this per-group call cheap and inlinable.

Everything else stays put: PrepareBlockPattern only switches to reading m_codeTable.emission and .exponent, and the old member vectors go away in both classes.

Tests should pin down that the imputations and missing-response draws are bit-identical before and after, both at one slice and at several. For GroupOfPatterns, a unit test should cover an exact fit at the limit, a count that stops at the pattern bound, and the offsets vector ending with the total. A further check should confirm that own and ownExponent stay empty when withOwn is false.